The playlist writer takes a file version that it stores but, as its own comment now makes clear, never needs: an item's key is always written in the newest form. Callers and tests must still pass a version that changes nothing. Drop that requirement so constructing a playlist node only needs the list.

Today PlayListWrapper is built from a ContentListRef and a std::int32_t version, and it keeps the version in version_. Each entry's key is written in the newest form whatever version is passed, so the parameter suggests a per-version output that does not exist. I am not going to make the key depend on the version. That would change what gets written, and I do not want that. Removing the parameter and the member is the honest fix. With a single argument left, I mark the constructor explicit so a bare ContentListRef does not turn into a node without anyone noticing.

The callers have to follow. ListStructureWrapper::writeChildren passes its own version_ and should pass only the list. The history-record test passes SvlRootNode::kNewestVersion and should do the same. I will search for any other callers. The test should still pin down that the list's TYPE and its single item's record come back as read.